Damaged TIFF files can crash the reader. The problem is in how orientation is read through the system's metadata reader when the first directory is broken. A damaged TIFF should instead come back as a corrupt-image error with a clear reason. The random-damage fuzz test should also exercise TIFF, and WebP and HEIF where the build can write them, so that regressions are caught.

Today decodeImage reads a TIFF's orientation after decoding, through tiffOrientation. That function asks WIC's metadata query reader for the "/ifd/{ushort=274}" tag. On a damaged directory that system reader can crash instead of failing, and we only find out at that point. A TIFF is laid out the same way as an EXIF block, so I can reuse readExifOrientation in a new scanTiff check. It runs before decoding, beside the scanBmp check. It fills metadata->orientation, and when the first directory lies outside the file it returns false with a reason, which leads to imageCorrupt. Once that is in place, tiffOrientation and its call after profileOf can go. The ICC profile still comes from profileOf for every format other than PNG and JPEG.

The fuzz test RandomDamageIsReadSafely seeds only PNG, JPEG, BMP, TGA, an EXIF JPEG and a 16-bit PNG. That is why this test could not reach this crash. I'll make the seed list non-const and add encodings in imageTiff, imageWebp and imageHeif, each only when canWriteFormat says the build can produce it, so builds without those codecs still pass. The test should show that damaged bytes in these formats either decode or report an error, and never crash.